The scanner reports a file as truncated only when it is so short that the PE header itself is missing. A DLL cut off after its headers but before the end of its section data gets past that check and goes on to load, where the failure is unclear. The scanner should compare the file's length with where its last section ends, and report how many bytes are present against how many the header says there should be. Users can then tell a partial download from a malformed binary.

Today the routing test cuts the fixture DLL to 100 bytes. That is short enough that the header check fails, and it expects the message "Truncated file: the PE header is missing". A cut-off file that still has complete headers is never exercised. The scanner probably does not check whether the section data is all there, so such a file is routed as a normal x64 plug-in. The scanner change lives elsewhere. It reads the section table, works out where the last section's raw data ends, and reports "truncated: N of M bytes" when the file is shorter than that. My part is the test expectation.

I want the test to cut the file at 4096 bytes. The headers are probably intact there and the section data is not, so the new check is what rejects it. I will not hard-code M, because it depends on how the fixture is built. Instead the test computes it from the bytes, through a small shared helper that loads a built file and reads little-endian fields. That helper replaces the ad-hoc ReadWholeFile and reinterpret_cast read of e_lfanew, and the arm64 patch uses it too. The helper's section-end calculation should agree with the scanner's, but it must not call the scanner's code.

One edge case: if the fixture's headers ever extend past 4096 bytes, the test would hit a header failure instead. The helper could assert that 4096 is at least the end of the headers. The test should still check that truncated.dll ends up "unsupported", and the text.dll and arm64.dll messages stay as they are.